The finger host runs its test scripts with its own line reader, command map, help, `answer` command, line numbering, exit code and stop flag. The ledger host already builds its commands as a shared hostscript command table, and its own script loop is also being retired. Keeping a private copy of the script machinery means the hosts drift apart in error reporting, argument checking, help text and interactive prompting. The finger host should run its scripts, its interactive session and the lines forwarded to its elevated process through the same shared machinery, with unchanged command behaviour.

Today FingerHost keeps a map from command name to member-function pointer, filled in the constructor. Step reads lines through NextLine from script_, counts lineNumber_, and dispatches. Help and Answer are its own members. The elevated process has a separate path, RunForwarded, for lines the starting host sends. exitCode_ and stopped_ are atomics because the threads that elevate the sheet also set them. Each command checks its own argument counts with Expect. AnswerBox writes "line N: ..." to err_ and sets the exit code by hand.

I want to replace all of that with a hostscript::CommandTable built from a CommandRows() list, as LedgerHost already does with command_rows. A hostscript::ScriptRunner then owns reading, line numbers, the exit code and stopping. Help and answer probably come from the shared table, which would let me drop the Help and Answer members. Argument-count checks likely move into the rows, so per-command Expect calls whose bounds the table covers can go. Shutdown's inner check for "fail" has to stay. I could keep Step's loop and only swap the map, but then error formatting and the elevated path would still be duplicated.

What has to change is mostly the constructor. It builds commands_ from CommandRows() and constructs runner_ with Stop::Return. An around-hook keeps the host-specific rules: unknown command, refusing system/load/unload while the sheet is open (except `system nested`), and flushing out_ after each command, including when it throws a ScriptError. Start wires the elevated process to read from serverConsole_ and report each failure back through Ran. It also sets the interactive prompt, naming "sheet" while one is open. Run just reads from the script and runs. AnswerBox switches to runner_.fail and runner_.stop, and OnBox checks commands_.find. The comment on runner_ must note that other threads still set its stop and exit code, so I need to check that ScriptRunner tolerates that.

Tests should pin down several things. Unknown commands fail with the same text. Error lines still carry line numbers. An unanswered box ends with exit code 2, and a script error with 1. Load while the sheet is open is refused, but `system nested` is allowed. The elevated process keeps going after a forwarded failure and reports it back.